A model file saved from a new, still-empty model holds a %Modelo% block with nothing in it. Opening it today fails with "holds no model". It should open as a new model showing its title and description. Only a file with no model block at all should be refused.

Today ReadModelFile parses the text and refuses the file when every line of content.Modelo is empty. That rejects two different cases with one message: a file that has no %Modelo% block, and one whose block is present but blank. A new model that is saved writes the second kind, so a user cannot open their own saved work. I want to keep refusing the first case and let the second through. The parsed lines cannot tell the two apart, so I also need to check the model text itself for a line that is exactly "%Modelo%", with a line break or the text's edge on both sides. I also want the blankness test to trim each line, so that whitespace-only lines count as blank. Then an empty block counts as blank whatever its spacing.

An opened blank model should leave the project in the same state that "new model" does. So ResetToNewModel moves out of the command code into this module, and its declaration goes into this header next to IsBlankModel. The opening path can then clear the records, the correlation and the file name. Clearing the file name means a later save asks for a name and never overwrites another file. The error text also narrows to "it has no %Modelo% block". Tests should cover four cases: a blank or whitespace-only block opens, a missing block throws ConvertError, a tag embedded mid-line does not count, and CRLF line endings are handled.